Quillbox keeps all notes in one store file and makes no copies of it. If that store is damaged, the user starts again with no notes and has nothing to go back to. We want a daily backup taken while the program runs, a status-line message when that day's backup fails, and a pointer to the newest backup (with how to restore it) when a damaged store is set aside.

Today Session::run writes the store, then records Saved or Failing. Nothing ever copies the store. When readStore finds the store damaged, it sets it aside and tells the user they start with no notes. I want a backup step inside Session, on its own thread, run right after a write that succeeds and only while not ending. Doing it after the write means the check for damage has already passed, and the step skips entirely while m_toSetAside is set. To avoid doing it on every write, I keep a QDate member, m_backedUp, holding the day a backup was last looked for. I set it before trying, so a failed attempt is not retried all day. That also covers a program left running for days.

The copying itself lives in a separate backups helper. I set a busy deadline on the store before calling it. A failure should not touch the save condition. Instead it is posted as a new backupFailed signal, and MainWindow shows it on the status line. readStore's damage message also names the newest backup and the restore command. Tests should check that a backup is made at most once per date, that none is made when nothing was written or while ending, that none is made while a set-aside is pending, and that a failure reaches backupFailed.